Each transfer window locks and unlocks the menu commands by hand, so the lock can get out of step with the transfer actually running. The menu commands should stay locked exactly while a transfer or import runs, and come back when it ends, fails or is stopped, however the window closes.

Today `TransferWindowFrame::closeEvent` stops the transfer if `TransferUnderWay()`, then calls `menuLock_.Release()` unconditionally before `ReleaseTransferData()`. `CancelAndUnload` does the same: stop, release, release data, unload. The hold and release sit in every window's click handlers and `EndReady` or `OnEnded`, which is what drifts. I am moving the hold and release into the things that run the work. `SendEngine::Run` holds and its `Stop` and final `End` release. `ScaleLink::Start` holds, and its `Stop` and its failure path release. `ItemImport` and `XlsReadProcess` do the same. Once that is in place, releasing again from the frame would double-release, so the frame's own calls go.

The frame now depends on `StopTransfer()` reaching the runner's stop, so that the release still happens. I still need to check that for every transfer kind. Closing with nothing under way now releases nothing, which is right because nothing was held. A test should pin down a few cases. Closing or cancelling mid-transfer gives the menu back. A completed run releases exactly once. A port-open failure leaves the menu unlocked.